Several tests in this suite scatter one logical check over consecutive expectations, or guard a check with a fatal assertion. When one of them fails, the report shows only part of the picture, and in the loop-count test an empty result aborts the whole test, so the remaining cases never run. I want each of these related facts to be checked together in a single expectation, with the observed values printed side by side on failure, and no fatal early exit inside the case loop. Test behaviour on passing code must not change.

In the Redbook test, opening drive 0 with letter 'q' and the ready state are checked separately. In the XMI parse test, the sequence count sits on its own line before the event count and length tuple. In the loop-count test, ASSERT_FALSE(ons.empty()) guards the access to ons.back(). In the synth test, total and current position are compared with two independent expectations. Each of these pairs describes one outcome, so splitting them makes the failure output harder to read. In the loop case a fatal assertion is worse: ASSERT returns from the test body, so a single empty result skips every later row of the case table.

For the loop case I fold the guard into the tuple. The tick becomes ons.empty() ? 0 : ons.back().tick, so back() is never called on an empty vector. The tuple still fails in that situation, because its size element is 0 and will not match c.notes for any case that expects notes. The loop then moves on to the next case. The EXPECT_LE on PositionMs against TotalMs stays as it is.

For the XMI test I move XmiSequenceCount into the same tuple as events.size() and LengthMs(), expected as 1, 5u and 2000u, and reword the comment to say one sequence holding the program change and four notes. The tuple literal 1 has to match the count function's return type, probably int, or the tuple comparison may warn. For Redbook, a single EXPECT_FALSE on Open(0, 'q') || IsReady() covers both facts. Open is still called first, and IsReady only runs if Open returns false, which is the passing path anyway. For the synth position I use EXPECT_TRUE on total == 1000 && std::abs(current - 300) <= 20, streaming total and current so a failure prints both. That needs std::abs for integers. The header should be checked.

The thresholds themselves are unchanged: 1000, a tolerance of 20 around 300, 5 events, 2000 ms, and the per-case notes and ticks. The tests should pin down exactly what they pinned before. The only differences are that the related facts are reported together and that the loop-count table always runs to the end.